Today the record file is judged only on whether it can be written. A row can therefore be appended to any file the user points at, such as another CSV, a notes file or a spreadsheet export, and that file gets quietly spoiled. A crash in the middle of a row also leaves a line cut short, and the next row is glued onto it. Records written by earlier versions, whose headers differ, must still be appended to. Anything that is not one of our records must be refused and left exactly as it is.

At present `checkAppendable` and `checkWritable` look only at permissions: whether the path is given, whether it is a folder, and whether the file or its folder can be written. `appendLines` takes a bare header string and writes it first when the file is new or empty. Nothing ever reads what an existing file holds, so a wrong file is accepted, and a torn last line is continued as if it were whole.

I want one notion of a record kind. It carries the current header, the headers earlier versions wrote, and a name for messages. A single `holds()` says whether a path holds nothing, a record or something else. It reads at most a bounded first line, drops a UTF-8 byte-order mark and any CR/LF, and compares the result. A missing or empty file holds nothing. So does a device or a pipe, which must never be read because a pipe's open can block. A file that cannot be opened for reading counts as something else. I derive the earlier headers from the current one: the columns up to `,result`, and those plus `,row,planned`. That way they cannot drift from it. `appendLines` takes the kind, refuses a file that holds something else, and ends a cut-short last line before appending.

Callers of the old checks and of `appendLines` with a header string have to move over. The run panel's record field and the run's start refusal probably also need a look. Tests should cover these cases: an empty file gets the header, an earlier-header file gets rows without a new header, a foreign file is refused and left byte-for-byte unchanged, a torn line is terminated first, and a BOM does not hide the header.